Windows currently have no shared notion of "now" that comes from the workstation. Each window has to reach for the system time on its own, so dates cannot be controlled in tests and two workstations in one process cannot run on different times. Every window should be able to get the current time from its workstation, and tests should be able to substitute their own.

The Workstation object already carries everything a window needs to know about where it runs: the program folder, the prompter, MenuState, the WindowRegistry and the SharingNotice. Its comment stresses that there are no globals, so two workstations can coexist in one process. Time is the odd one out. Any code that needs the date probably asks the system directly, which makes date-dependent behaviour hard to pin down in tests. I'll hold a Clock from store/Clock.h by value in Workstation, expose it as a const reference through clock(), and add setClock() so a test or an embedder can swap in a fixed or stepped clock. This mirrors how the other services are reached, rather than passing a clock into each window separately.

A by-value member needs Clock to be default-constructible, presumably to the real system time, and movable. That still needs a check in Clock.h. Callers that read the time directly should move over to workstation.clock(), and I'll extend the class comment to list the clock. A test should install a fixed clock through setClock and check that a window's dates follow it. It should also check that two workstations with different clocks do not affect each other.